The escape tests check stray continuation bytes, cut-short sequences and an overlong slash, but nothing tests the edges of valid UTF-8. Nor do they test lead bytes that can never begin a sequence. An off-by-one in the decoder's range checks would go unnoticed. We want coverage that pins both sides: every range end survives unchanged, and impossible lead bytes become U+FFFD.

The kEscapeRows table drives the escape tests as name, input and expected output. It already has Korean text, a four-byte emoji, tab and newline passthrough, and several malformed cases. In "overlong slash", C0 AF becomes two kFffd, so each bad byte is replaced on its own. What the table lacks is the boundaries. The first and last code point of each encoded length, and the values on either side of the surrogate gap, are where a decoder's byte comparisons are most likely to be off by one. A wrong bound on the second byte after E0, ED, F0 or F4 would drop real text or let bad text through. I add one row holding U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, which must come out byte for byte.

The other side of the edge is lead bytes that start nothing. C1 could only begin an overlong two-byte form, and F5 would encode a value past U+10FFFF. Following the overlong-slash pattern, C1 BF F5 80 should produce four replacements, since the trailing continuation bytes are then strays. Adding rows to the existing table keeps the data-driven style rather than creating a separate test. If either row fails, the decoder's range checks need a look.